Opening a file in the viewer checks only the name. A folder or a named pipe whose name ends in the board extension gets accepted as a board. A FIFO with nothing writing to it can then block the viewer indefinitely when it tries to read it. Opening such paths should fail like any other unusable file, report the failure, and leave the viewer responsive.

The open-file test runs a table of names through the open path. Each case expects a result: -1 for failures like notes.txt, second.xml.bak and nothere.xml, and 0 for the real second.xml. It also checks that the view snaps back to the front after each attempt. Nothing here covers a path that has the right extension but is not a regular file. My guess is that the loader trusts the extension and then opens and reads the path. For a directory that probably fails in some unclear way. For a FIFO with no writer, a blocking open simply hangs. The loader needs to check what kind of file it has before reading, and it must not block on the open itself. Matching more names would not fix this, because the name is the thing that misleads.

In the test I create folder.xml with mkdir and pipe.xml with mkfifo inside the scratch dir, asserting both succeed. Both go into the table expecting -1 and get the same scale and rotation reset checks. If the viewer still opens the FIFO in a blocking way, the test hangs, and that hang is exactly the regression to catch. At the end I remove both with rmdir and std::remove so later tests see a clean scratch dir.